Pictures of the window come out at the screen's pixel density. Graph pictures are grabbed from the screen as well. When a user copies or saves a picture of the whole window, the drawing boxes show the screen's blurry or low-resolution image. Each box's content should instead be drawn freshly at the picture's own density, so the exported window looks sharp.

Right now PictureOf grabs the window or a graph area as a screen image, and the view uses the box's BackingImage. Either way, pixels are fixed at the screen's devicePixelRatio. I want to render the window through a painter. The plain widgets render fine that way. But each PictureBox::paintEvent copies image_ whenever it matches size() times devicePixelRatioF() and no clear is pending. So a render would just carry the screen-density bitmap into the picture.

The smallest hook is a flag on the box, paintsBlank_. While it is set, paintEvent treats the box as not covered and fills it white. The window code sets the flag on all three boxes around render() and clears it right after. It then draws each box's content itself from a captured scene. I prefer this to hiding the boxes, which would change the layout and visibility that the picture is meant to show. It also beats re-rasterising image_, which stays blurry. A test should check that a box with the flag set paints white even when its image is current, and that it shows the image again once the flag is cleared.